Sample dump transfers break with samplers whose pace differs from the standard's. When receiving, the wait only counts packets, so a sampler that goes quiet while it stores the last packet, or holds a packet with a WAIT, times the receive out. A lost ACK of ours stalls the dump with nothing sent again. A sampler that keeps sending without moving the dump on is never given up on. After a receive ends, its traffic is still answered. When sending, a WAIT whose ACK is lost stalls the whole hold time. Transfers should survive all of this, and fail clearly when they cannot.

Today the receiver has one wait, ReplyTimeout: for the header after a request, and for the next packet once the header is in. Handshakes and WAITs from the sampler do not count, and nothing we answer is ever sent again. So an ACK or NAK that is lost leaves both sides waiting until the time-out. On the sending side, a WAIT sets a single deadline of HoldLimit and sends nothing until it runs out. If the ACK after the WAIT is lost, the send sits for up to a minute and then fails with the held-too-long text.

I want the receive's waits split by purpose. ReplyTimeout becomes a limit on silence from the sampler, reset by any message it sends; the input handler calls FLink.Heard() for everything that arrives in receive mode. AnswerRepeat (500 ms) is how long a dump may be silent before it gets our last answer again, so answers go through FLink.Answer instead of a plain Send. Advance passes Answered through so the link knows whether this is a fresh answer or a repeat. ProgressLimit (15 s) bounds how long a sampler may keep talking without a new packet being kept; KeepPacket reports Progress. That is the new "sends without bringing the dump on" failure, which the class comment now lists. I prefer this to simply raising ReplyTimeout, because a longer wait alone would make a truly dead link slower to detect and still never resend a lost answer.

The edge cases are in the details. When a receive ends, the sampler is being cancelled, and any packet still in flight must not draw an ACK or NAK. So FReceiveEnding is set then, reset in ReceiveSample, and checked together with Aborted() and DumpWanted(). A copy of a packet arriving past a missing one should probably not count as a fresh out-of-order packet, so Missing gets a Copy flag, read from FKept before KeepPacket marks it. On the sender, a WAIT now waits min(Since + HoldLimit, now + SilenceLimit). After that silence it resends the message, up to PacketTries times and possibly alternating with the following packet, and it still fails after HoldLimit in all. The header counts its copies so that surplus ACKs can be discounted later.

Tests should drive the fake sampler's new options: a delayed last ACK (LastAnswerFrom/To), WAITs every n-th packet with the following ACK lost, a duplicate header, and late NAKs after ACKs. They should check that each transfer completes, that a sampler looping without progress fails after ProgressLimit, and that nothing is answered after the receive ends.